On 32-bit ARM cores without a hardware divide instruction, the firmware still takes the C runtime's unsigned 32-bit division, an unrolled routine of roughly 600 bytes. Only the signed helper has a compact replacement today. No division by a variable is on a hot path of the server, so that size is wasted flash. Unsigned division and division-with-remainder should cost about a tenth as much, with results and the division-by-zero fault unchanged.

Right now this file defines only the signed helper, __aeabi_idivmod. It declares __aeabi_uidivmod and builds on it, so the unsigned division still comes from the C runtime. The header comment says the runtime's signed routine is some 700 bytes. The unsigned one, about 600 bytes, is the remaining bulk. Division by a constant is turned into a multiply by the compiler and never reaches these helpers, so only divisions by a variable are affected, and none of those is hot. A short loop is good enough.

I'll define __aeabi_uidivmod here as plain long division. It tries one quotient bit per step and starts at the difference of the leading-zero counts of denominator and numerator, so small quotients take only a few iterations. If numerator < denominator it skips the loop and returns quotient 0 with the numerator as remainder. Shifting the denominator left by `top` cannot overflow, because `top` lines its leading bit up with the numerator's. The result packs the remainder in the high word and the quotient in the low word, which is the r0/r1 pair the run-time ABI expects. Because of that, the existing signed wrapper needs no change. Division by zero traps, to keep the fault behaviour the runtime has. I'll also add __aeabi_uidiv as the low word of the divmod result, because the compiler calls that helper for plain unsigned `/`. Both get `used` so the linker keeps them instead of the library copies. Whether the linker then actually drops the runtime versions still needs checking.

A test should compare quotient and remainder against reference values for cases near zero, numerator below and equal to the denominator, denominator 1, UINT32_MAX cases, and numerator and denominator both having the top bit set.